The CLI end-to-end test for a write that has no importable rows is brittle. It builds its header-only file from the first line of the shared `kCsv` fixture, and it expects one exact sentence of the error text. Editing the fixture or rewording the reason breaks the test even when behaviour is still right. I want this case to stay stable while still checking exit status 2 and that the radio was not written.

Today the "none.csv" case in `EveryCallEndsWithItsStatusAndSaysWhy` takes `kCsv.substr(0, kCsv.find('\n') + 1)` as its content. So the case depends on whatever `kCsv` happens to put on its first line, and on that line really being a header. It also expects the whole phrase "没有可以导入的行，对讲机没有写入". I'll write the header-only file out directly as "Location,Frequency\n". That makes the input plain to see and stops it moving when the fixture changes. I'll also match only "对讲机没有写入", the part that says the radio was left untouched, which is what a user relies on. Exit code 2 stays as the real check of the outcome.

The loop that re-reads "plan.csv" and "notes.txt" and compares each with `kCsv` can become one comparison of the two reads joined against `kCsv + kCsv`. That still checks that the two input files joined hold exactly `kCsv + kCsv`, and the separate `entryList` check still makes sure no "plan.csv?*" leftovers stay in the folder. The cost is that a failure no longer names which file drifted, which I accept in an end-to-end test. In the channel store test I'll drop the file-level `using testing::HasSubstr` and `using testing::ThrowsMessage` and qualify them at their one use, probably so the test files read the same way. I still need to check nothing else in that file relies on those using-declarations.